The kernel-streaming simulator has no way to model a device whose pins are already taken by another program, such as the Windows audio engine or an exclusive-mode player. Clients need to be tested against that case. It should be possible to mark a device as held from the start, and to take and give back a pin's free instances during a test. Instance counts should reflect the hold, and pin creation should fail the way it does on Windows.

Today pin creation in the simulator only counts record.openInstances against the pin's instances and globalInstances limits. When no instance is free it returns ERROR_BAD_COMMAND. Nothing can stand for instances taken outside this process, so a client's "in use by another application" path, which PortAudio's WDM-KS host reads from ERROR_BAD_COMMAND, cannot be reached. I will add a separate count of held instances to each pin record instead of inflating openInstances, because this process's own instances must stay its own. Creation then checks the sum of the two counts. Releasing simply zeroes the held count. Holding takes min(local free, global free). A pin without a limit gets one held instance and stays free, and holding again takes nothing more. I will also add a heldByOtherProgram field on DeviceModel so a device can start out held. The CINSTANCES and GLOBALCINSTANCES answers probably need to count held instances as current; I still need to check that code.

The test should cover a single-instance pin, a pin where one instance is ours, a case where the global limit is the tighter one, and an unlimited pin. It should check the CurrentCount values during the hold, confirm that holding twice takes nothing more, and confirm that creation succeeds again after release. It should also check that a bad pin id or an unknown path throws std::invalid_argument.